In the Qt back end, typing into a multi-line text box has no effect on the procedure. The procedure's bound variable never changes, and no input event reaches it. A single-line field reports its edits, so the multi-line box should too: its contents should be delivered once, when the user leaves the box. Setting the text from the procedure must not come back as if the user had typed it. Keyboard handling on the offscreen platform also needs regression coverage: the mapping of Qt keys to procedure key codes, alert keys on a list, and list navigation within and past the visible page.

Today `QtWindow::eventFilter` handles the close request and then ignores every event except `QEvent::KeyPress`. A `QPlainTextEdit` has no "editing finished" notification like the one a line edit offers. So nothing ever posts the multi-line text to the procedure thread. When `apply` handles `Prop::Text`, it calls `setPlainText`, and the user's edits stay in the widget. A procedure bound to the box with `use(note)` never sees them.

I could hook `textChanged`, but that fires on every keystroke. It would flood the procedure with `EvInput` events for text the user hasn't finished writing. Instead I'll commit on focus-out, which matches the "taken when the user leaves it" rule. I'll use the document's modified flag to decide whether there is anything to send. In the filter, on `QEvent::FocusOut` for a `QPlainTextEdit` whose document is modified, I clear the flag. Then I look the widget up in `byWidget_` and post `EvInput` with its control id and `toPlainText()`. The filter returns false either way so Qt still does its normal focus-out work. Clearing the flag before posting means that tabbing in and out again without typing sends nothing twice.

The flag is only meaningful if text set by the procedure doesn't count as a user edit. `setPlainText` may leave the document marked modified. So the `Prop::Text` branch in `apply` needs braces and a `document()->setModified(false)` after setting the text. Otherwise the first focus-out after the procedure fills the box would echo its own text back as input. That needs the `QTextDocument` include. If the widget isn't found in `byWidget_`, I just drop the event. A box that is still dirty when its window closes without losing focus is a separate question. It still needs a look, and this rule doesn't cover it.

For the tests, I'll first pin the key table: Insert, Ctrl with `Key_Return`, Shift with `Key_Enter`, Ctrl+F, F3 and Delete. Each should map through `QtWindow::keyCode` to the same code that `keyFromName` gives for its name, so Return and Enter with modifiers both land on the named Enter chords. A key with no mapping, such as `Key_Launch0`, must give `KeyNone`.

The input test starts a procedure with an MDI child holding a list and a text box. The list alerts on `KeyInsert`, and the procedure fills two rows. Every event the procedure sees gets recorded. On the list, Insert must arrive as `EvAlertKey` with `KeyInsert`. Down within the page must produce `EvNewSelection` with value "2". A second Down past the end of the page, followed by PageUp, must produce `EvScrollDown` and then `EvPageUp` as the last two events.

For the text box, focus handling on the offscreen platform may be unreliable. So after `keyClicks` I move focus to the list and also send an explicit `QFocusEvent` of type `FocusOut` to the text widget. After settling, the bound `note` must equal the typed text. That proves the commit reached the procedure's variable through the normal input path.